The settings file's extension block is now at version 2, which stores each camera's pupil value and the diffraction options. The loader test still treats version 2 as an unknown newer version and expects its tail to be skipped. That no longer tests a genuinely unknown version. The test should check that a version beyond the known ones still loads its known values and skips the rest.

In the load tests, the "version 2: its unknown tail skipped" row builds a block with extended(2, presetValues + "tail"). It expects only the presets to land and the tail to be ignored. Version 2 now has a defined layout: presetValues followed by pupilValues (two doubles and two flag bytes). So this row would either read "tail" as pupil data or fail outright. A version-2 block is no longer unknown, so the row no longer tests what its name says.

I could just drop to a made-up tail, but an unknown version should be at least as long as the newest one known. So the row moves to version 3 and carries presetValues + classicValues + "tail". The version-2 fields are present but hold the classic values, and the expected result stays presets. The row gets a name that does not tie it to a specific number. The format test makes the same move for its "newer block" row. What the row should pin down is that an unknown version still loads the known fields and quietly skips the bytes it does not understand.